Dragging an ellipse rubber band reports two separate sets of thin repaint strips on every move, one for the old outline and one for the new. That is twice as many repaint areas as needed. Each move should report about half as many areas, with every changed pixel still covered. This should hold for small steps, for big jumps that change the ellipse's size, and for moves that take it partly off the picture.

Today `moveBand`, on the ellipse path, calls `reportStrips(from)` and then `reportStrips(to)`. `reportStrips` caches the strips of a single figure in `strips_`, keyed by `stripsFigure_` and `stripsBounds_`. So the second call overwrites the first, and the two lists can never be held side by side. Two ellipses one move apart lay out their strips arc by arc in the same order. Uniting strip i of the old with strip i of the new gives one area per pair, which halves the count. To do that, both lists have to be alive at once. I'll turn the cache into two slots, with the older slot giving way to a new figure, and add a lookup that returns a reference into a slot. Keeping two slots, rather than copying into a scratch vector, still means a move allocates nothing.

Edge cases: if the two lists differ in size, or both lookups return the same slot (from equals to, or the lookup of `to` wrote over the slot holding `from`), I fall back to reporting each list on its own. An empty strip adds nothing to a union, and skipping empty results keeps the clipped-off parts quiet. The engine test should loop over a small step, a big resize jump, and a step partly off the picture. For each, every changed pixel must be covered, and the small step must keep the area below a quarter of the picture.